Each test file that prints bytes in hex on failure has its own copy of the formatter, and the copies disagree. Some leave a trailing space, one prints nothing special for empty input and another writes "(empty)". I want one shared formatter in the test support code used everywhere, so that failure messages look the same across suites and nobody has to maintain several copies.

Here the anonymous namespace has its own Hex. It takes a std::string and emits two uppercase digits plus a space for every byte, so its output ends in a space whenever the input is not empty. The round-trip test relies on that trailing space: it joins the two halves with "-> " and "-> (file name) ". I am moving the byte formatting into one shared header, shaped like the helper that already lives in the byte-buffer support header. That helper separates bytes with single spaces and leaves no trailing one. Once I include it and delete the local copy, the joins need a leading space, " -> ", or the last byte runs into the arrow. I need to check that the shared header has an overload for std::string as well as for byte vectors and raw pointers. For empty input the messages here stop depending on this file's own rule and follow whatever the shared helper prints.

The other copies go the same way. The kanji converter tests, the lunder encoder tests and the byte-buffer header all drop their local Hex and include the shared one. The lunder expectation "00 00 00 00 " loses its trailing space, and that assertion is the test that pins the shared format down.